The trace capture code and a few tests produce compiler warnings under stricter warning settings, which clutters the build and hides real problems. The code should compile warning-clean without changing what gets captured in a trace frame or what the tests check.

CaptureTraceFrame builds its TraceFrame with one positional brace list. The list covers scene, player state, position, speed, camera, StageRunState and the two draw counters, then a run of literal zeros for the remaining slots. The digests, enemy digest and Life are filled in afterwards. This is probably what trips missing-initializer or narrowing warnings. It is also fragile: any reordering or new field in TraceFrame silently shifts values into the wrong members. I'll value-initialize with {} and assign each member by name. Every unnamed field then starts at zero, as the trailing zeros did, and the later capture calls still overwrite their fields.

In the tests, a bare if wrapping EXPECT_EQ likely draws dangling-else warnings, because the gtest macro expands to its own if/else. Braces fix that. The ternary mixing KeyJumpBit and 0 should become unsigned on both arms. Existing trace comparisons should pass unchanged.